Starting the desktop program a second time for the same user opens a second main window next to the first. Only one window per user should exist. A later start should bring the existing window forward: un-minimize it, show it, raise it and activate it. The later start itself should then exit quietly with status 0, without ever showing a window of its own.

Right now FormCreate shows the window whenever the program is not running as a service, and Run then enters app->exec(). Nothing checks for a second start. There is even a comment in Run that marks the place where a single-instance guard should take its turn, right after the window is created. The project already has an only-one helper in host/only_one.h. I'll create a TKelOnlyOne owned by TMain in its constructor and give it a Unique tag of "1". Its OnAnotherInstance handler clears the minimized state, then calls show, raise and activateWindow. After that I call Loaded(). Because TMain owns the guard, the activation callback has the window it needs to act on.

I'll expose AnotherInstanceRunning() on TMain and forward it to the guard. FormCreate skips show() when it returns true. Run skips app->exec() in the same case, so the code stays 0. The service path stays unchanged. The header needs a forward declaration and the raw pointer. I'm assuming the guard is parented to the window, so it gets cleaned up with it, but that needs checking in the helper. A test should pin down two things: a second start returns 0 without showing anything, and the first window becomes visible and un-minimized.